The new format command must refuse any target that is not a fixed disk or that is an IR volume. The rule for "fixed disk" and the volume-ID lookup exist today only inside the drive-candidate checks. Format should apply exactly the same tests so the two never disagree.

Today IsFixedDisk is a private helper next to CheckDrive. It takes a raw uint8_t pointer and accepts a direct-access (0x00) or simplified direct-access (0x0E) device type in byte 0, as long as the removable bit 0x80 in byte 1 is clear. The IocPg2 volume scan is written inline in IsVolumeId. CheckFormatTarget needs both. Copying them would let the two commands drift apart, so I'm moving the fixed-disk test into the file that already handles INQUIRY/VPD data for TestSsd, and declaring it in that header. I'm also putting the volume scan into the IocPg2 accessors as IocPg2ListsVolume. IsVolumeId then just calls it.

I'm switching the parameter to ConstBytes so the length is known. With fewer than two bytes the test returns false instead of reading past the buffer. Byte 0 is still read through GetU8 before the size check, so I need to look at how GetU8 handles short input.

A test should pin down several cases:
- both device types are accepted;
- the removable bit is rejected;
- other types, such as 0x05, are rejected;
- one-byte and empty input return false.